The local sign-in flow accepts any configured redirect_url, so the callback carrying the authorization code could be bound to a non-loopback address such as a LAN IP, 0.0.0.0 or a hostname. It should refuse such redirects with a clear oauth error, before it listens or contacts the token server.

Today run_local_oauth_flow_with_callback takes config.redirect_url and, as far as I can tell, opens a local listener on whatever host and port it names. The browser then delivers the authorization code to that listener. Nothing restricts the host, so 10.0.0.1, the wildcard 0.0.0.0, or a name like example.com would all be accepted. I want a check on the parsed redirect host at the very start of the flow, before the listener is created and before the authorize URL goes to the callback. It should return an oauth error with the text "redirect_url must name a loopback address". Resolving the name and binding to whatever comes back would be wrong, because a hostname could resolve anywhere. So I'll probably allow only literal loopback forms, likely 127.0.0.1, localhost and perhaps ::1, and still need to check what config_for produces so the existing tests keep passing.

The test should loop over a private IP, the wildcard address and a plain hostname, all on port 8080. For each it should assert the exact error string. It should also assert that the FakeBoxServer token server received no requests, which shows the refusal happens before any exchange is attempted.